The render command can only get beat information from a fixed --bpm. We want it to take a music track instead: the beats tracked from the song drive each frame's beat info, and the track is muxed into the MP4 or MOV output. With a track and no --frames or --duration, the render should last as long as the song. Users also need --onsets to press an event on strong off-beat hits, --beats to write out the tracked beat times, and --beats-from to read a beat list instead of tracking. Options that make no sense without a track must be refused.

Today the option parser turns --duration or --frames into a frame count, with a default of 60. It rejects any --press whose frame is at or past that count. Once --audio can set the length, that check is wrong too early, because the real frame count is known only after the track is decoded. So RenderOptions needs a lengthGiven flag that is true when --frames or --duration was given. The press check then runs only when a length was given or there is no audio, and the render rechecks presses after reading the track. I keep the parser's validation for the cases it can still decide. That way a press past an explicit --frames 10 is still refused even when --audio is present. --onsets and --beats without --audio fail with a clear error. --beats-from is accepted alone, since a beat list can stand on its own.

The tests should pin down several refusals: --onsets alone, --beats alone, and an out-of-range press with --audio plus --frames. They should also check that a late press like Burst@500 parses when only --audio gives the length, with lengthGiven false and the audio, onsets and beats-out paths carried through. Finally, --beats-from with --duration should parse and set lengthGiven to true.